When the About window opens, keyboard focus can land on the website link instead of the window's first control. A keyboard user who presses Enter right after opening it is then sent to a web browser without meaning to go there. The About window should open with focus on its first stop, the "Licencja..." button. The Licence window should open on its text. Both windows must still close with Escape. Accessibility tests should check where focus starts in each window.

The accessibility test for these dialogs currently checks only two things. It confirms that the About or Licence window is visible after exec starts, and that Escape closes it with QDialog::Rejected. It never looks at which widget holds focus when the window appears. The constructor of TAboutWnd makes BLicence visible but gives it no initial focus, so Qt probably picks a different first focus widget, likely the website link that Tab can also reach. Pressing Enter there opens the browser, which is a poor surprise for keyboard and screen-reader users.

The simplest fix is to call setFocus on BLicence in the TAboutWnd constructor, next to the code that already sets it visible, and to leave a comment explaining why. The alternative is to reorder the tab chain or make the link unfocusable. I don't want either. The link has to stay reachable with Tab, and reordering alone may not control which widget gets initial focus. For the Licence window I expect focus to start on Memo. I still need to confirm that this already happens and does not need a similar explicit call.

On the test side, I'll rename the test to aboutAndLicenceOpenOnFirstStopAndCloseWithEscape and add a firstFocus column to the data: "BLicence" for the about row and "Memo" for the licence row. Inside the timer callback, before it sends Escape, the test records the object name of QApplication::focusWidget(), or an empty string if nothing has focus. It then compares that name with the expected value. The 500 ms done(42) fallback stays in place so a failure cannot hang the test. The focus is captured before the key click so that the test measures the opening state, not the state after the dialog starts closing.